When the expert library is on a shared server, two operators can edit the same expert at once. Saving in the expert update form then silently overwrites whatever the other operator saved after this form was filled in, and a record deleted elsewhere is only reported as "no matching record". The save should refuse to write when the expert has changed or disappeared since the form was opened. It should tell the user to reopen the record before editing.

Right now onActivate looks up the chosen expert with FindExpertRow and fills the inputs from that row, and the row is not kept. SaveExpertUpdate then calls UpdateExpertRecord, which only reports a bool. With one user on an encrypted file that is fine. On a server, though, the row may have been rewritten in between, and the update clobbers it. To detect that, the form has to remember exactly what it showed. So I keep the row in m_shownRow when it is found and clear it when it isn't. Then I pass it to UpdateExpertAsRead, which compares the stored fields inside the writing transaction. Comparing in the form before saving would leave a race window.

The new result has three outcomes. A Conflict shows kExpertChangedElsewhere. Missing, or an empty id, keeps the old "没有匹配的记录！" message. If m_shownRow is empty on a server, the size check forces a Conflict. Tests should cover a concurrent edit and a concurrent delete on the server, and confirm that the file backend still saves without comparing.